While the host's "Chaotic Fill" plays, structural edits such as duplicating, moving or deleting sections, copying or dropping slots, or reordering the chain strip act on the song as the fill leaves it. The assistant bridge and JSON export also see the fill pattern. These edits and exports should carry the user's own pattern under the fill, and the fill should keep playing afterwards.

Today `exportPortableProject` builds from `liveEngine.getSectionedProject()`, which holds the fill's pattern in the slot the fill plays from. `changeSong` runs `plan()` straight over the live song too. So a duplicate or a copy of the shown slot spreads the fill pattern to places the user never put it. I want a session reader of the user's song, `getUsersSong`, that takes `modelLock` and returns `projectUnderFill()`. The export should use it. For changes begun with a flush (rearranging, placing, naming, importing), I lift the fill first with `liftFill`, let the change run on the real song, and then `followFill` so the fill is laid again over the slot now shown. Grid edits stay under the fill as before.

The awkward case is a change that plans nothing after the lift. There I have to lay the fill again and also put back the song's mark and the host's change notice. That means recording the revision and `isSongChangeMarked()` before lifting, then calling `keepSongMarkForHostMove` and `forgetSongChange` if needed, so a no-op drop does not dirty the song. The loading in `showChange` must pass `HostsFill::stays`. Tests should cover each intent, including dropping a slot onto its own section, and check both the exported song and that the fill still plays.